Tests that need a local client attached straight to the server's client list, skipping TCP, have to build a socket pair, make the server end non-blocking and register it inline each time. The busy-client test already does this. Other tests need the same setup, possibly with datagram sockets. That calls for one shared, reusable way to do it.

Today the busy-client test builds the local client by hand. It calls socketpair with AF_UNIX and SOCK_STREAM, sets O_NONBLOCK on sv[0], and calls AddSocketToPortList(sv[0], 0x7F000001) inside hk::runTask so the server takes the fd on its own task, as the listener would. It asserts that the result is 1, then keeps sv[0] as serverEnd and sv[1] as the client fd. Copying that into more tests would repeat the setup and its error handling. So I'm moving it into an inline helper in the shared test header, next to TwTcpClient. The header then needs <fcntl.h>, and the busy-client file can drop its own include.

The helper takes the socket type, so stream and datagram pairs both work. It also takes an optional out-pointer for the server end, since only some callers need it. I return -1 instead of asserting because gtest ASSERT macros only work in functions returning void, and that keeps the helper usable from anywhere. If no client slot takes the socket, both ends have to be closed so nothing leaks. Callers then check the result with ASSERT_GE(fd, 0). The busy-client test should pass unchanged, which confirms the helper behaves like the inline code it replaces.